The play-cost benchmark reports how many invaders are on the field only at the start and at the end of the measurement. That is not enough to compare an idle run with a --field N run. The count changes all the time as castle killers walk in and die, so two snapshots say little about the load the timer actually handled. The report should also give the average number shown on the field over the measured time, so the idle floor can be matched to a field run of the same size.

With small N, too few invaders show up early, because the lanes' first arrivals bunch together. Even a few spaced-out invaders should be visible from the start.

Right now main() calls invadersOnField twice. Once is in the single-shot fired kSettle after Start, stored as onFieldStart. The other is at the end, stored as onFieldEnd. The report prints those two numbers and the count made. Between them the number can swing a lot, so the idle run cannot tell me what --field N it matches. I want a mean that is sampled the whole time the measurement counts.

The natural sampling point is the timer wake-up, since that is when the game moves invaders. The application subclass's notify already sorts each event into wakeCpu, frameCpu or paintCpu via the `into` pointer. I'll add a std::function member, afterWake, and call it after `*into += threadCpu() - t0` only when `into == &wakeCpu`. Running it after the time is charged keeps the counting cost out of wakeCpu, which matters because this is a cost benchmark. The alternative would be a separate QTimer that samples periodically. That adds its own wake-ups to the measured load, and it would not line up with the game's moves.

I install the callback in the same single-shot that reads onFieldStart, just before counting turns on. That way samples cover only the measured span. It accumulates into two longs, onFieldSum and onFieldSamples, which main() captures by reference. Those variables outlive the event loop, so the lambda stays valid. The division in the report uses std::max(1L, onFieldSamples) so a run with no wake-ups prints 0.0 instead of dividing by zero. That needs <functional> for the member. std::max is probably already available through <algorithm> or another header, but I should check. The printf line gains a "%.1f on average" field. The header comment also needs to say the idle report carries this average, and that it is the figure for choosing N.

The nested depth handling matters here. A paint event inside an update request counts in both, but `into` for a wake-up is wakeCpu regardless of depth. That means a nested event under a timer firing could trigger afterWake too. I need to check how `into` is chosen for nested events, so that each wake-up is sampled once. If it samples more often, the mean is still a fair time-weighted-ish average, but I should keep it in mind.

Second issue: fieldPlaces offsets odd lanes by half a spacing and leaves even lanes at shownFor. With large spacing, when N is small, all even lanes' first invaders sit at the same depth. The same is true for all odd lanes. As a result, nothing appears until those two groups reach the edge. I'll stagger each lane's first invader by spacing times (lane + 0.5) divided by lanes.size(). That spreads the eight lanes evenly over one spacing, so arrivals are uniform in time from Start. The loop bound s > -seconds is unchanged, so the total queued stays about the same.

For testing, the idle run should print an average close to the start and end counts it already shows. A --field N run should average close to N. With a small N such as 2 or 3, invaders should be visible early instead of showing 0 for the first stretch. Also, onFieldSamples should be roughly the number of timer firings in the measured time, and wakeCpu should not rise compared with before.